On a shielded word the yellow letters are hard to read wherever bright parts of the shield picture sit behind them. The shield should stay dark across the full height the letters' strokes cover, so that every shielded word reads as clearly as a plain one. This should hold for the whole width of the shield, not just under the current strokes.

A shielded word draws the form's ShieldImage behind its letters and then draws the letters in clYellow. The shield picture probably has light detail, such as highlights or a rim, at letter height. Pixels near yellow's brightness there wash out the strokes. The fix belongs in the shield artwork or in how the image is made, so that the rows under the letters hold only dark tones. I could recolour or outline the letters instead, but yellow is the game's letter colour. The request is about the background. I will check the whole width of each covered row, not only the pixels under the strokes, because other words put strokes in other places.

The test clears the screen and draws a TShieldedWord "ILO" at {400, Row(5)}. It scans LitBox() for clYellow pixels to find the top and bottom ink rows. It then maps those rows onto the shield on the assumption that the shield starts one row above the lit box, because the shield's top row is clear. That assumption needs checking against where the shield is actually blitted. Every shield pixel in those rows must have a luma below 150, using 299/587/114 weights, with red read from the low byte of TColor. An ASSERT that some ink was found keeps the test from passing when nothing is drawn. "ILO" has tall, plain strokes, so the ink spans the letters' full height.